The server code reaches into the shell layer for the program folder, settings and shared resources, so server depends upward on the UI shell. Those shared pieces should live in a lower layer that both server and shell can use. Server code should stop pulling from shell, while behaviour stays exactly as it is today.

ServerSession currently includes shell/ProgramFolders.h, shell/Settings.h and shell/modResources.h. DownloadFolder builds its QDir from shell::ProgramFolder() and then scans that folder's subdirectories for one named "Download", matching the name case-insensitively. The same shell-to-server coupling shows up in UpdateCheck and frmTrack, which also use MainWindow, SetStatusText and mainWindow. These helpers are not really shell concerns; they are shared infrastructure. I am moving them into a base namespace and directory rather than adding forwarding headers in shell, so the layering is real and not just hidden.

In this file the work is mechanical: point the includes at base/ and call base::ProgramFolder(). Startup, frmMain, frmTrack, UpdateCheck, the startup test and the benchmark need the same treatment. frmMain also has to qualify AttachmentImage as base::. Nothing should change at runtime, so the existing startup tests and a successful build are the real check. Any test that covers DownloadFolder should still find the folder regardless of how its name is cased.